The two report-record windows have two problems. When a save fails, the window is not left as the user typed it: the date boxes keep the stored form that the pre-save step rewrote them into. When a record is deleted in the browser, the record shown next is read only after the removal, so a read failure there cannot be handled cleanly. A failed save should leave the boxes unchanged, and a delete should be able to read the following record before anything is removed.

Today showStoredRecord in the shared ReportForm base reads every field into a ShownRow and then clears and fills the boxes, all in one call. svidLook's delete removes the record and then calls showLastOrClose, which reads whatever comes next after the removal. I want to read the next record before remove(), so a read error aborts the delete with the record still in place, and draw it only after remove() succeeds. To do that the reading and the drawing have to be callable separately. I'll split showStoredRecord into a static readStoredRecord(const Recordset&, ShownRow&) and drawStoredRecord(const ShownRow*). A null pointer means "clear the boxes". showStoredRecord keeps its contract by calling the two in order, so its current callers don't change.

For the save path, readyToStore() rewrites the date boxes into their stored form. If SaveReportRecord or SaveCurrentReport then fails, the window shows the rewritten text. I'll take a snapshot of every direct-child QLineEdit's text before readyToStore() runs, and put it back on failure. Boxes whose text is unchanged are not touched, which avoids spurious edit signals. The snapshot is a QVector of QPair, hence the new includes, and ShownRow needs a forward declaration. Tests should pin down three things: after a failed save every box holds the text that was typed; a delete whose next-record read fails leaves the record stored; and deleting the only record of the contract closes the window.